The game's history (move entries, their keys, and the set-up ply) sits in globals apart from the one global game position, so a position cannot carry the way it was reached. Take-backs and the repetition test depend on that separate state. We want each position to own its history, so that any position can be copied, searched or checked without shared global history.

Today the position header declares Position and one extern game_position. The history lives in a separate header as a global array game_history of HistoryEntry plus an extern setup_ply, and clear_history only reads the position. Make and unmake write that global array, and take-backs and the repetition test read it. So a second Position, such as a search copy or a test's saved position, has no history of its own. I plan to move HistoryEntry into the position header and wrap it in a History struct holding the entries and setup_ply. I also want to add a separate array of keys eight bytes apart and a per-ply floor, the ply of the last capture or pawn move, so the repetition test scans a tight array and stops early.

I will put History as the last member of Position. Then POSITION_BOARD_BYTES, taken from offsetof, gives just the board part. That matters because callers memcpy or memcmp whole positions. With a large history inside, sizeof would copy far more and would compare history bytes that were never meant to match. Those callers switch to POSITION_BOARD_BYTES. clear_history then takes a non-const Position. The global game_position goes away here; the game position probably becomes game.position elsewhere, and every user of game_history, setup_ply and game_position needs updating. Tests should pin that make_move records the key at the new ply, that a full take-back reaches setup_ply, and that a refused set-up leaves the board bytes and setup_ply unchanged.